The chat input, server address and player name fields accept up to 80 characters, but the program reads only 78 CP932 bytes from each. Text beyond that is silently cut, and characters that do not exist in CP932 are mangled. Each field should accept only what will actually be read, so that what the user sees is what gets sent.

Today each edit gets setMaxLength(kEditCharLimit), which is 80 characters. The program reads a window text as kTextReadBytes, 78 CP932 bytes, and that read never splits a character. So a line of full-width characters, at two bytes each, loses its tail. Characters outside CP932, such as emoji, Hangul or the euro sign, do not arrive as typed. Tab would split the line. A character limit cannot express a byte limit or an encoding, so I am replacing maxLength with a validator on each edit that checks the whole text: it must encode to CP932 and fit within kTextReadBytes bytes. I am dropping kEditCharLimit and noting on kTextReadBytes that this is what an edit field holds.

The edge cases are these. A character that crosses the byte limit is refused, not cut. A paste that does not fit is refused as a whole. Half-width katakana count as one byte. Characters that encode to a different form in CP932, such as the wave dash, should appear as they will arrive. The dialog test should check that each edit has a validator. The window test should check the refused and accepted inserts, that reading back each field matches its text, and that typing key by key stops at 39 full-width characters.